When a button's OnMouseDown opens a modal dialog, the pressed control keeps acting as though the press were still in progress. After the dialog closes, releasing the original press can fire that button's click, and the button may stay down or keep the mouse. A dialog opened mid-press should end that press completely, so that the release does nothing and the next press goes to whatever control it lands on.

Today ShowModal closes popups and then clears the capture control, but the control that held the pointer is never told. It keeps its own press state, such as TButton's FMouseHeld and pressed look, TSpeedButton's down state and FDragging, and the csLButtonDown/csClicked flags. When the release arrives later, it is treated as the end of a normal click. TColSel::EditEntry works around this by dropping capture itself before opening its colour dialog. I would rather ShowModal send WM_CANCELMODE to the capture control before clearing it, so every control gets the same cancellation, and TControl's WM_CANCELMODE handling should also clear csLButtonDown and csClicked. The workaround in EditEntry can then go.

The hard case is that the dialog runs inside OnMouseDown, so the control's own MouseDown code keeps running after the cancel. TButton needs csCaptureMouse so it really holds the pointer. It should set FMouseHeld before calling into OnMouseDown and go pressed afterwards only if the hold survived. TSpeedButton should skip going down and starting a drag when it no longer has MouseCapture. The test opens a dialog from the opener's OnMouseDown and closes it with OK. It should pin down that the result is mrOk, that the opener holds no capture, that releasing on the opener fires no click, and that a later click on another button does fire.